With g++ 12, the meal description sheet's send path still awaits tasks straight from call expressions: the ID-token fetch and the JSON post to the analysis endpoint. That compiler destroys some temporaries in a co_await expression twice, which can crash or corrupt a send. The send path should be free of this pattern so meal descriptions submit reliably.

In DescribeMealSheetState::send I currently do `token = co_await auth->getIdToken(false)` and `co_await http::postJson(endpoint(), body)`. In both the task is a temporary inside the co_await expression, which is the case where g++ 12 can run destructors twice. The rest of the codebase is moving to one convention: bind the task to a named local, then co_await that local. The meal-retry code, LocationService, Auth's QtConcurrent calls and the backend test server are all switching to it, so this file should match. Naming the task makes it an ordinary coroutine-frame variable with one clear lifetime. Wrapping the calls in helpers would just move the problem somewhere else.

Behaviour must not change. The token fetch stays inside its try/catch, so an exception still clears the token. The response still goes through replyError. With the old notes about the workaround being dropped in other files, this call site needs no comment of its own. A test should send a description with a working auth stub and fake HTTP layer and check that the request is accepted. It should also check that a throwing getIdToken, and an error status from the endpoint, each give a SendError, with no crash under g++ 12.